The lin pre-pass is slower than it should be on large files. Every line is searched for the same few item keys more than once: the board item, the deal, the vulnerability, and the board item again afterwards. On top of that, each line fed in is taken over rather than worked on, so the reader's buffer loses its storage and has to allocate again for the next line. I want the pre-pass to scan each line less and to stop costing an allocation per line. Its output must stay exactly the same: the same board labels, the same inserted vulnerabilities and the same board splits.

Today `Feed` moves the incoming line into a local string, which takes the caller's buffer. `ReadBoardLabel` then looks for "qx|" with `FindText`. `AddMissingVulnerability` calls `NeedsVulnerability`, which searches for "md|" and "sv|". Finally `Feed` searches for "qx|" a second time to decide where the board splits. `Check` repeats the label read and the vulnerability test. So an ordinary line is searched for a key three or four times, and the move means the next line the caller reads has to grow a fresh buffer.

I want one pass per key, done once. I'll gather the keys into a small struct: where the first "qx|" starts, whether there is a deal, and whether there is a vulnerability. The last is only looked for when there is a deal, since without one the answer doesn't matter. `ReadBoardLabel` takes the offset it is given instead of searching again. `NeedsVulnerability` works from the struct, so the check moves out of `AddMissingVulnerability` to its callers. The new `FindItemKey` in the text-search header suits this: it runs memchr on the key's second letter, which is rare in lin text, and it finds the same first occurrence that `FindText` would. That makes it a drop-in replacement for these searches. The other converter is moving to it for its header and board keys as well. I prefer it to hand-rolling a single loop over the bars here, because it keeps both parsers on one search routine.

For the allocation, `Feed` works on `inputLine` in place through a reference. Only the single-hand rewrite, which happens on the first line at most, gets its own string. When there is no board item and `current_` is empty, the existing swap hands the caller `current_`'s old buffer instead of taking theirs, so buffers circulate and keep their capacity. I still need to read the rest of `Feed` to make sure nothing further down moves from `line`. If something does, it would quietly bring the allocation back.

The reused offset has two catches. Inserting the missing vulnerability shifts text: it goes before the first "mb|", else before the first "pg|", else at the start of the line. That can land before the board item, so after an insertion I search for "qx|" again rather than adjust the offset. This happens rarely enough that the extra search costs nothing. The rewritten single-hand line is different text altogether, so its board item is also searched fresh. Apart from those two cases, the offset found at the start is the one used for the split.

`Check` has to stay in step with `Feed`. It must use the same key lookup, so that a bad label fails in validation exactly where conversion would call `StrToInt` on it.

Tests should pin down that nothing visible changes. A deal without "sv|" must get the right vulnerability before its first call, before its first page mark, or at the start of the line. After that insertion the board split must still fall on the board item, including when the board item comes before the insertion point. A line that has "sv|" must be left alone, and so must a line with "mb|" but no deal. The tests should also cover a board item at offset zero, a single-hand first line, and a bad label that is rejected identically by `Check` and `Feed`. It would also be worth checking that the caller's buffer still holds usable capacity after a line that only appends to `current_`.